When the user picks a different style from the menu while the main window is open, the output-folder edit loses its state colour. It should stay black for a real folder, red for a missing one and grey for the placeholder. Without that, the colour no longer tells the user anything about the folder.

Today SetOutDirTextColor, SetOutDirBackground and OutputFolderMade each read edOutDir's palette, change one role and write it back. The widget holds the only copy of the state. When a style sheet is applied, the edit gets back the palette it had when the first sheet arrived, so the text colour drops to whatever it was then. It could be black, red or grey, but not necessarily the current one. I want the text colour and background to live in members, with a single routine that paints them. An invalid background will mean "use the style's Base". On StyleChange in the existing eventFilter I queue that routine with a zero-delay QTimer, because repainting inside the event would probably be overwritten by the style code still running. OutputFolderMade has to go through the setter so the stored colour stays right.

The test shows the window, then triggers every action in mStyleItems for each of the three states: a real folder, a missing path and ShowSameAsSource. It processes events after each trigger, so the queued repaint runs. It then checks OutDirTextColor against black, red and 128,128,128 in turn.